Files that begin with a UTF-8 byte order mark are decoded as Windows-1252 and written back the same way. Any non-ASCII text in them comes out garbled, and every save corrupts it further. A marked file should be read as UTF-8 and saved as UTF-8 behind its marks. Unmarked files should stay Windows-1252 as they are today.

Today WriteTextLines puts the file's remembered mark in front of EncodeAnsi(text), so the mark claims UTF-8 while the body is Windows-1252. The readers have the same fault. The cache strips one mark and then decodes with DecodeAnsi, DecodeDrawText and the draw-column reader call DecodeAnsi, and the field reader's comment assumes one byte is one character. The fix is to choose the codec from whether marks are present: UTF-8 when there are any, Windows-1252 when there are none. The cache needs to keep the marks themselves rather than a bool, because a file can carry more than one mark and the writer has to put back exactly what was read. The field splitter can keep working on bytes, since its separators are ASCII and ASCII is the same in both encodings.

This header declares the writer, so its comment must describe the new rule. DecodeAnsi should take a QByteArrayView so that callers stop wrapping slices in fromRawData. The text_files helpers DecodeText and EncodeText do the work. A round-trip test should pin this down: a marked file with non-ASCII text must read correctly and save as UTF-8 with its marks kept, and an unmarked file must stay byte-for-byte Windows-1252.